The routine that runs once the orders are found has grown into one long block. It gathers what the next run's plan needs, makes the plan, works out inline how long the quickest selectable test or unit would take, and issues every warning about the plan, all in one place. It is hard to read and hard to test in parts. I want those steps pulled apart so each one can be read and checked on its own. The plan, the warnings and their wording, and the evaluation scoring must all stay exactly as they are now.

Today `finishOrders` does four jobs in sequence. It fills a `PlanInputs` from the options, the history, the listed tests and the changes, including a runner-unit callback built on `runnerUnitOf`. It calls `planNextRun` and stores the result in `results.plan`. It then warns about anything surprising in that plan. Last, it calls `scoreEvaluation` when `results.evaluated` is set. The warning part also reads inconsistently: some checks use the `plan` alias and others use `results.plan`.

The worst part is the budget warning. When a budget selects nothing but `selectablePositions` is non-empty, about fifteen lines run inline to find the quickest candidate. For a per-test plan that is the lowest `plan.seconds` among the selectable positions. For a coarser `OrderUnit`, the code first sums the seconds of the selectable positions into `unitSeconds` by `plan.unitOf`, then takes the lowest sum, because such a runner only runs whole units. That is a distinct computation with its own meaning, and it is buried inside a `warn` branch.

I'll split the routine into three pieces. One builds the plan inputs from the options and inputs. One computes the quickest selectable seconds given a plan and its selectable positions. One issues the warnings, taking only the options, the suite and a const plan. `finishOrders` is then left as the plan call, the warnings call and the scoring. I thought about moving the warnings into `planNextRun` itself, but the planner should return a plan, not talk to the user. The warnings also need `options.testsFile` for the display name, which is not planning input. Keeping the quickest computation as a local lambda would shorten the branch, but it still could not be tested on its own.

The budget edge cases must not move. The quickest value is still computed only inside the branch guarded by a set budget, an empty selection and a non-empty selectable list. So the infinity starting value can never reach the message. For `OrderUnit::TEST` the `unitSeconds` vector stays empty and per-test seconds are used. The selectable list is computed once in the warnings function and passed down, rather than recomputed. The gone-tests check switches to the const `plan` and keeps its comparison, `goneTests * 2 > testCount(suite)`. The empty-shard and unplaced-changes warnings move over as they are.

One thing needs a careful look. The runner-unit callback is now created in a function that returns the inputs by value. If its lambda captures `history` or `options` by reference, the capture of the `history` pointer parameter would dangle once that function returns. It must capture that pointer by value. Capturing `options` by reference is fine, since it refers to the caller's object, which outlives the plan call. I also still need to check whether any other code calls `finishOrders` or relies on `results.plan` being set before the warnings run.

A test should pin down the budget message for a per-test plan and for a coarser unit. In the coarser case the reported quickest must be the sum over a unit's selectable tests, not a single test's seconds. It should also cover the " of the shard" wording when `plan.shard > 0`. The gone-tests warning should fire only when strictly more than half the known tests are gone. The quickest-seconds helper can now be tested directly with a hand-built `NextRunPlan`.